When a list is opened in the spreadsheet, the separator is sometimes taken wrongly. A semicolon list whose titles quote "Prezime, ime" gets split at the commas inside the quotes, so the columns come out shifted. Dates that do not exist are also a problem. A value like 31.04.1980 or 29.02.2023 should not roll over into the next month. It should stay the text it was written as. Both faults make the imported rows wrong, and the date one does it silently, so a user never sees that anything happened. The spreadsheet should pick the separator the first line really uses outside quotes. It should also leave dates that do not exist untouched.

The import side is moving away from carry-over. listDate now returns a ReadDate with a wrong flag. rt::existingDate gives 0 for 31 April, 29 February in a non-leap year, month 13 and day 0. The spreadsheet that opens lists in the tests has to behave the same way. I think it still turns a day.month.year into a day number by letting the overflow carry. If so, 31.04.1980 would come back as 1 May and the row would look valid. My aim is that a value with no existing date stays plain text. A valid date should still read back as 30.04.1980 or 29.02.2024.

The separator is a separate weakness. I believe the spreadsheet chooses a list's separator from the first line by counting the candidates. I still need to check whether that count skips quoted text. A title such as "Prezime, ime" must not count toward the comma. The rule I want is simple: the separator is the one the first line holds most often outside quotes. Trying each separator and keeping whichever gives the most columns seems worse to me. It is harder to explain, and it can still be fooled by commas inside quotes.

The cases I want tests to fix cover several shapes. A semicolon list with quoted commas in its titles must still split on semicolons. A plain semicolon list must work. A comma list with a quoted semicolon must split on commas. A tab list must work. The last case is a semicolon list whose titles and data contain commas without quotes. Its first line has two semicolons and one comma, so the semicolons win, and "Horvat, Ana" must arrive whole in B2. For every case I check A2 and B2 as read, and I rewrite the same file each time so that no state carries between cases.

For the dates I write a single row to a file: 31.04.1980, 30.04.1980, 29.02.2023, 29.02.2024 and 45.13.1980. Each cell must read back exactly as written. The valid ones return the same text, so what the test really pins is that no shifted date ever shows up. The cell value for a real date has to keep the day.month.year form, so that check still needs a look.